Saving an entry to a data file written by another program rewrites its document type declaration. Parameter-entity references in the internal subset are lost, and the subset's layout is reformatted. Each save should keep the declaration exactly as the file wrote it, so repeated saves leave the file well-formed and otherwise unchanged.

Today ConfigDocument holds only the parsed xmlDoc, and saving serializes the tree. libxml2's tree drops parameter-entity references such as %a; and loses the subset's whitespace. The existing test expects a reflowed DOCTYPE with newlines inserted. My plan is to keep the declaration's text as read from disk and hand it to serializeDataDocument. Serializing the DTD nodes more carefully is not an option, because the information is simply gone from the tree. Note that loadDataFile also gains a documented behaviour: its refusals name the file.

In the parse, a SAX internal-subset hook records whether there is a DOCTYPE and which encoder the parser used. I then re-decode the file to UTF-8 with iconv and scan past any BOM, the XML declaration, comments and PIs to cut out the declaration. The scan has to respect quotes, comments and PIs inside the subset that contain "]>". UTF-16 files count too. If decoding fails, documentTypeText is empty and the caller falls back. Tests should reload from disk across several saves and compare the serialization byte for byte.